The Options screen has no test that checks how its settings are laid out. Nothing catches a setting that goes missing, gets reordered, or loses its caption. The check should confirm that the settings show as nine untitled groups, each with its caption, top to bottom, in the expected order. It should also confirm that the colour-scheme box is not mixed in with them.

The existing OptionsScreen tests cover the colour buttons and Cancel but say nothing about the settings themselves. From the intended layout, each setting probably sits in its own untitled QGroupBox, a direct child of CGameOptionsDlg, with a QLabel caption inside. The colour scheme has a titled box. I'll write the check the way the neighbouring tests do: build a Shell, install an options runner through screens().SetOptionsRunner, and trigger cmd::kOptions. Inside the runner I'll walk the dialog's direct-child group boxes and skip any with a non-empty title, which leaves out the colour scheme's box. From each remaining box I'll collect the direct-child label texts and then reject the dialog.

The test pins the full caption sequence joined with " | ": Game Logs, Box Scores, Autosave after each season, Scouts manage depth charts, Assistants make minor decisions, Assistants handle recruiting, Scouts adjust game plan, Automatically hire assistants, and Coach Movement (when Hiring option is enabled). Comparing one joined string gives a readable failure and checks count, order and wording in one place. The test relies on findChildren returning boxes in creation order, so the dialog probably needs to build them top to bottom. I need to include QGroupBox.